Today a script that fails while being included by another script makes the script-side Include raise its own "Failed to include script" error on top of the VM already being killed. Scripts that include a failing file should just get control back with a null result, while the VM is still killed with the original error. This should hold for compile errors and for runtime throws alike.

Right now the script-facing Include treats a failure inside the included file as a failure of the include itself. The VM's error handler has already reported the error and killed the VM, and then Include throws "Failed to include script 'thrower.nut'." to the caller. That second error is noise. What should count as an include failure is only that the file could not be found or loaded. Whatever the script does once it runs belongs to the VM's kill path. So the native wrapper needs to pass on the VM-level Include result, which now returns true when the file was found and executed, even if execution killed the VM. It should then return null without raising anything. The missing-file message stays as it is.

The test should cover both failure kinds: "local = ;" for compile errors and a throw for runtime errors. Each case needs its own freshly opened VM with the script API registered again, because the first case leaves the VM killed. For each one I check that Include(...) == null prints "true" and that IsKilled() holds.